The power-cut test for a lateral test beside other channels is flaky on a busy machine. The new Main takes a while to open the controllers' port after each cut. When the outage, counting Main's start, runs longer than one interval of channel 2 or 3's schedule, the reading taken late after the cut is counted as a lost slot, and the test fails. A slot that passes while Main is down is not Main's to keep. The check should allow for the real length of each cut, and the test should report that length, so it fails only when Main itself drops a reading.

Right now `powerCut` kills Main with SIGKILL and reaps it. It then sleeps for `outage` seconds of wall time, spawns a new Main with a fresh log, and returns at once. After the run, `lostSlots` walks each level's readings. It computes the slot each reading was due at from `intervals`, and flags any reading whose `r.minutes >= slot + next`, meaning a whole interval went by without a reading. For channels 2 and 3 the test expects this count to be zero.

The nominal cut is two instrument minutes, but the real gap is longer. It runs from the kill until the new Main is back on the controllers' port, and that includes process start-up. At this run's clock scale, a few hundred milliseconds of slow start is many instrument seconds. So on a loaded machine the gap can pass one full interval of a side channel. That reading is then taken late, which is right and is marked late in `status[5]`. But `lostSlots` has no idea a cut happened, so it calls it a lost slot. The flaw is in the check, not in Main.

I want to measure the real outage, not guess a bigger fixed allowance. A fixed slack would either hide real losses or still flake. In `powerCut` I take a steady_clock stamp just before the kill. After the spawn I poll until the new Main has the controllers' device open, with a 20 s cap so a Main that never opens the port cannot hang the test. I record the elapsed time in an `outages_` vector and expose the largest value as `longestOutage`. To find the device, I read the `COM2=` line of `root_/ports.conf`. To check whether Main holds it, I scan `/proc/<pid>/fd` and compare each symlink target with the device path. I use error_code overloads everywhere, because fds come and go while the process starts, and a vanished fd should be skipped, not throw. This only works on Linux, which I believe the rest of this harness already assumes given `kill` and `waitpid`. If `ports.conf` has no `COM2` line, `holdsOpen` returns false and the loop runs to the 20 s cap. That is slow but the outage is still recorded. Polling every millisecond is fine for a test.

Then `lostSlots` takes `outageMinutes`. A reading is excused only when it is marked late (`status[5] == 4`) and taken no more than `outageMinutes` after its slot. Anything later, or any overrun not marked late, still counts as lost. The test converts `longestOutage() * scale / 60`, floors it and adds one. That gives whole instrument minutes and covers the minute in which Main's first ticks come back. Using the longest cut for every reading is a little generous for the shorter cuts. But since a reading is excused only if it was marked late and lands within that window, I accept the looseness.

I also want the test to print the longest cut in wall seconds next to the per-channel lines. When it fails, the log will then show whether the machine was slow. The comments on `powerCut`, `lostSlots` and the test need to say that `powerCut` now returns once Main is back on the port (or after 20 s), and that one late reading can stand for slots that passed while Main was down.

This affects how the test is timed. Each `powerCut` now blocks until the port is reopened, so whatever the test does right after a cut happens with Main live. That is probably more faithful, but the steps after the cut need a look. What the test should still pin down: the first load keeps its five standard cycles, and each side channel has at least five readings with no slot lost outside a cut's window.